The text subsystem's chief header only pulls in check results, value readers, the calculator, the number cache and message boxes. Code that needs markup-to-plain conversion, two-part texts, symbol-font number text, the hint-text hook or the message log has to include those headers one by one. One include should give the whole text subsystem.

Today this umbrella header includes CalcExpress, CheckResult, MessageBoxes, NumberCache, ToolsUnit and ValueParse. Its leading comment lists only those areas. The text folder also has probably separate headers for markup to plain text, the message log, the symbol font, text parts and text translation. Any caller that wants them has to reach into the folder itself, which defeats the point of a single entry header. I add MarkupPlain, MessageLog, SymbolFont, TextParts and TranslateText. I keep the includes in alphabetical order, as the existing ones are. I also rewrite the comment so it names every area the header now covers. I am not folding these headers into an existing one; each stays its own unit, and this header only gathers them.

Edge cases come from include order and cycles. Each of the new headers should compile on its own and must not include this umbrella header back, so I still need to check that. I should also check for clashing names across the headers, now that they all land in one translation unit. Callers that already include the headers directly keep working because of #pragma once. A useful test is a translation unit that includes only this header, builds, and uses one symbol from each of the newly gathered headers.